When qozcal hits a problem with its settings file, such as a lock file that is a symbolic link, a lock owned by another user, or a folder it refuses to use, it prints one line on standard error at that moment and then goes on. At the end of the run nothing reminds the user that the settings were not all stored, so a single line printed early in a long calibration is easy to miss. The end of the run should also say that the settings were not all stored, and why.

Right now every settings-file failure in the registry file code goes through ReportProblemOnce. ReportReadFailure, ReportWriteFailure, ReportWriteRefusal, ReportTooLarge, ReportNoLocation and the parse-error and folder checks each pass it one "cannot read/write/find settings file ..." sentence. What the tests expect on standard error is a single "qozcal: <problem>\n" line. Nothing keeps a record of the problem until the run ends, so the user sees no closing note that the settings were not stored.

I plan to send these messages to a new ReportSettingsProblem, declared in settings_trouble.h, in place of the general problem report. It prints the problem the way it does today, and it also keeps the text so that a second line, "qozcal: the settings of this run were not all stored: <problem>", can go out when the run ends. I could have put the closing line into ReportProblemOnce itself, but that report is probably used for problems that have nothing to do with settings, and those should not gain a claim about storage. How the text is kept and when the closing line is printed is in the new header and source, and I still need to check how it behaves if the program exits early.

On the test side, writing the two-line output by hand in every expectation would be error-prone. So the test support gets SettingsProblemOutput(problem), which builds both lines from the same problem text. Every expectation built from a settings message now uses it: the second-user attack tests in this file (the symlinked lock, the lock held by user 65534, the refused default folder), CorruptMessage, and the directory, oversized, unreadable and unwritable-folder cases. The ".tmp" case keeps its empty expectation, since that write succeeds and nothing should be printed. The tests should pin both lines exactly, in order, each printed once.